We can convert a head NIfTI into a viewer volume, but there is no way to bring an atlas or label map along with it. Users want to turn a label NIfTI into a VMR that lines up voxel for voxel with the head converted from a matching NIfTI. Without that, the segmentation regions cannot be shown over the anatomy. The command should be `zxconvert labels ATLAS.nii[.gz] --like HEAD.nii[.gz] OUT.vmr`. Label values must survive exactly, and bad input must give the same German error messages as the nifti path.

Today the NIfTI reader is used only by ConvertNifti. It reads the header, checks the extent, reads the voxel bytes and turns them into a windowed 8-bit viewer volume. The header parsing, the VoxelToWorld matrix and MakeScaling all sit in the anonymous namespace. A labels converter needs two things the current code never returns: the head's geometry, meaning its dims, voxel-to-world matrix and world origin, and the atlas's values with no windowing. The geometry lets the head's viewer grid be rebuilt through the new PlanViewerGrid. Without windowing the label numbers stay intact.

I'll add a public ReadNiftiImage(path, withValues). It reuses ReadHeader and ValidateHeader and fills dims and voxelToWorld. It takes the origin from srow column 3 when sform is usable, and from qoffset when only qform is set. Non-finite offsets are set to zero. For the head only the geometry is needed, so withValues=false skips reading the data. For the atlas, each supported datatype is copied with memcpy, to avoid unaligned reads, and the scaling is applied. The values are stored as float, which holds any realistic label index exactly. Unsupported types fail with the same message style. The file now includes convert/labels.h, probably because the NiftiImage struct is declared there.

Edge cases: an image with neither sform nor qform keeps the default origin, probably zero, and the sform branch depends on the existing SformMatrix check. A test should read a small uint8 and an int16 atlas and check the values. It should check the origin for sform, qform and no-transform headers, and check that withValues=false leaves values empty.